Today every message one node forwards to another needs its own fresh connection: the sender connects, sends one line, waits for a one-byte answer, and closes. Between neighbours that talk constantly, this per-line connection cost limits throughput. Nodes should be able to keep a lasting link open and carry many forwarded lines over it, with the same acceptance rules as today.

Right now `takeForwardLine` sorts a fresh connection's first line three ways. It becomes a client when the first word is not a forward. It is refused when the peer is not a configured node. Otherwise it is taken and routed to a channel or a nick, or declined. Except for a client's, the connection always ends after that one line. To let a neighbour open a lasting link, I add a check at the very top: when links are enabled (`nodeLinks`), the line opens a link, and the peer address is a node address, it returns `FirstLine::Link`. The core then hands the socket and any trailing bytes to the routing layer instead of closing it. The check comes before the forward test because an opening line is not a forward line. Requiring a node address keeps strangers out.

Lines that arrive later on an established link need the same rules as one-shot lines. I add `takeLinkLine`, which reuses `takeForwardLine` with the neighbour's stored `ipaddr`, so validation is not duplicated. On a link, a non-forward line (Client) or a second link opening (Link) means nothing, so both map to Refused. Taken and Declined pass through unchanged. Tests should cover several things. A link opening from a non-node address must not become a link. A link opening with links turned off must fall through to the old handling. Once a link is open, a client-looking line on it and a second opening on it must both come back as Refused.